Today a write or install can succeed and still be reported as a failure. When the final step, syncing the folder after a rename, fails, the whole operation fails. A folder that can be written but not read is one case. By then the new file or folder is already in place. Such a sync failure should only produce a warning in the log.

There is a second problem. Files copied into a runtime tree take the source's group, or lose their group permission bits. They should get their permission bits whole and the group an ordinary new file gets. Backups should keep the source's group as they do now.

Right now `atomic_write` ends by returning `sync_folder(folder_of(path))`. `StagingFolder::move_into_place` and `move_file_into_place` also return the result of `sync_folder`. Each one has already renamed its file or folder into place, or merged the tree, before that call. So a failed folder sync turns a finished change into an error. The caller then thinks nothing happened, although the target already holds the new content. `sync_folder` already lets through a file system that cannot sync a folder. But a folder opened for the fsync that cannot be read fails with a real error.

I want a thin wrapper, `sync_folder_after_change`. It calls `sync_folder` and on failure reports "Could not sync the folder {folder}: {error}", using `path_text` and the error text. It returns nothing. Each of these call sites uses it and then returns success. I am not loosening `sync_folder` itself, because other callers may still need a hard error before they commit to anything.

This support layer should not depend on the logger. So the warning goes through a plain function pointer set with `set_support_warning_sink`, held in an atomic so the log can install it at start-up without races. When no sink is set, the warning is dropped. `sync_file_system` before the rename stays a hard error, since at that point nothing is in place yet.

The copy change comes from `copy_file_new`. It always passes `in->group` to `temp->finish`, and finish drops the group permission bits when the user is not a member of that group. That is right for the backup in `backup_claude_config`, which stands for its source. It is wrong for `copy_tree`'s missing-file path, used by `copy_tree_missing`. There a copy should behave like an ordinary file copy: the group a new file is made with, and the permission bits whole. A boolean would read poorly at the call sites, so I'm adding an explicit `CopyGroup` parameter with `Source` and `Made`, mapping `Made` to `kMadeGroup`. The backup and the existing tests pass `Source`, and `copy_tree` passes `Made`. The header comments for `atomic_write`, `copy_file_new` and `copy_tree_missing` need to say this.

While I'm in the staging code, `remove_stale_staging` matches on the ".staging-" prefix alone. That could delete any real folder that happens to start with it. I'll tighten it with `is_staging_name`. It accepts exactly ".staging-", a kind ("node" or "uv", optionally prefixed by "removed-"), a dash, and 16 lowercase hex digits.

Tests should pin down several things. A folder sync failure after a rename still returns success and sends the exact warning text to an installed sink, and stays silent without one. `copy_file_new` with `Made` keeps the mode bits and the made group, while `Source` keeps today's behaviour. The existing EEXIST and mode cases stay as they are. And `is_staging_name` rejects names with a wrong kind, wrong digits or a wrong length.